When a host option is mistyped on the command line, for example `morvane --hedless` or `--recrod=out.mp4`, Morvane does not complain. It quietly passes the word through to the program it runs as if it were an ordinary argument. The user gets a normal windowed run, or no recording, and has no hint about why.

An unknown `--word` should instead stop the run with an error that names the word and suggests the closest real option, or points to `morvane --help` when nothing is close.

Arguments after a bare `--`, and real files whose names happen to start with `--`, must still get through.

Today `parse` takes the host options out of the argument list and leaves everything else in `rest`, in order. That includes any `--word` it does not recognise. The existing test states this outright: `--unknown` and `--bogus=1` come out in `rest` next to `-lm`. So a typo in a host option is indistinguishable from a guest argument, and it silently reaches the guest. The parser has no rule that tells a guest's `--word` apart from a misspelled host one. I can supply that rule, because the user already has a way to pass such words on deliberately: everything after a bare `--` is passed through untouched.

My plan is to treat an unrecognised `--word` before any `--` as an error, with `ok` false. The message reads "unknown option --X (did you mean --Y?)" when a host option is near. Otherwise it reads "unknown option --X (see morvane --help)". Only the name goes into the message, not any `=value`, so `--recrod=out.mp4` reports `--recrod`. The error must hold even when valid options follow, so `--bogus=1 --headless` still fails.

Single-dash words such as `-lm` and `-w` keep passing as before. I will rewrite the pass-through case to use `-lm` and a plain file name instead of the unknown long options.

Two escape hatches matter. After `--`, nothing is a host option, so `--hedless` and `--fps=9` reach the guest and `fps` keeps its default of 30. Before `--`, a word that names an existing file in the current directory is passed on, because the guest may genuinely want that file. Checking the filesystem is the least surprising choice: a typo will almost never match a real file.

For the suggestion I want a few kinds of near-miss to work:
- a small edit distance, covering `--verison`, `--fulscreen`, `--quit-afer`, `--cdd`, and a missing hyphen in `--noautoplay` or `--recordsize`;
- case folding, so `--Headless` maps to `--headless`;
- a prefix, so `--fullscr` maps to `--fullscreen` and `--help-me` maps to `--help`.

When the prefix matches several names that all begin with the shortest one, that shortest one wins: `--rec` suggests `--record`, not `--record-size`.

Short words need a guard. Otherwise `--zz` or `--no-` would be "near" almost anything within two edits. The threshold should probably scale with length, so that `--cdd` still finds `--cd` while `--zz` gets no guess.

The tests should pin every exact message string across these categories: typos, case, missing hyphen, prefix, the shortest common prefix, short words with no guess, and an unknown option followed by a valid one. A separate test covers the two escape hatches. For the file case it needs a temporary directory holding a file named `--hedless`, and it must change the current directory into it and back around the `parse` call. I will use the `TempDirectory` support helper, with its `write` and `path`, and `std::filesystem::current_path`. Restoring the previous directory immediately after `parse` keeps later tests unaffected.

Beyond the tests, the `--help` text and any documentation that says unknown options pass through still need a look, as do callers that may rely on the old pass-through.